Little-endian reads are currently spread across separate helpers. The Word binary parser has its own header with bounds-checked and unchecked 16/32-bit readers plus a range-fits check. The compound-file container code hand-writes its own u16/u32/u64 shifts. Having two copies of the same byte-order logic invites drift. New formats would have to choose one or write a third. The goal is a single shared set of little-endian readers in the base layer that every format and container uses. All parsing results must stay exactly as they are today.

In the paragraph-property code, this file reads binary structures with the `doc::` helpers. `doc::u16_unchecked` and `doc::u32_unchecked` read raw pointers where a size check has already run. `doc::u16_at` returns an optional that is empty when the offset is out of range. `doc::fits(view, offset, length)` checks a span. `apply_table_def` uses them for cell edges and the per-cell tcgrf words. `doc_apply_pap_sprms` uses them for ilfo, itap, the itap delta, and the 0x6646 indirection into the data stream, which recurses with a null data pointer.

These helpers are not really specific to Word. The CFB reader already duplicates the same byte assembly, and it is moving onto the shared `kolvex::le_u16/le_u32/le_u64` in "base/little_endian.h". The rest of the Word code (lists, pictures, bin table) moves too. So this file has to follow, or it keeps depending on a header that is meant to go away. The mapping is one to one. `u16_unchecked`/`u32_unchecked` become `kolvex::le_u16`/`le_u32`, `u16_at`/`u32_at` become `le_u16_at`/`le_u32_at`, and `fits` becomes `kolvex::fits`. I am swapping names rather than rewriting the loops around something like `std::span` slicing. Every existing bounds check stays where it is, so behaviour stays the same. That only holds if the shared versions have the same contracts. The `_at` readers must return an empty optional when two bytes don't fit. `fits` must take a 64-bit offset like `std::uint64_t{offset} + 2` without narrowing or overflow. I still need to check the new header for that.

The edge cases are the ones the current guards already cover. `apply_table_def` returns early when `op.size()` can't hold `itc_mac + 1` edges. It skips a cell whose tcgrf read falls past the end rather than failing the whole table. The 0x6646 path stops if the offset or the cb-length payload runs past `*data`. The sign handling stays as it is: edges are cast to `int16_t`, itap to `int32_t`, and the delta sum is clamped through `int64_t`.

Once every user has moved, the old Word header should be deletable. Before removing it I'll grep for other includes of it. For tests, I want to pin down a few things: little-endian decoding of a negative cell edge, and an itap delta that clamps at the int32 limit. I also want a truncated tcgrf array where later cells are skipped but earlier ones are kept, and a 0x6646 offset whose cb runs one byte past the data stream, which should leave the props unchanged.